One test in the MP4 writer's audio tests checks two unrelated things. It checks that a written tone comes back at the right place, length, pitch and level. It also checks that misuse of the writer is refused and that a video-only file keeps a single stream. Its name joins both ideas. A failure in either part is reported under one long name, and the later checks can be skipped unseen. The goal is one test per behaviour, each named for what it checks and each with its own scratch directory.

Today the test ToneComesBackAtItsPlaceLengthPitchAndLevelAndMisuseIsRefused first writes the tone file and checks its amplitudes at 440 Hz and 1000 Hz. Then, in the same body, it builds a second writer for "video.mp4" with no audio format, writes five grey frames, and expects writeAudio to throw std::logic_error. It probes that file for a single "h264,5" stream and goes on with a stereo writer that is given three samples. All of this shares one TempDir. The amplitude checks are EXPECTs, so a broken tone does not stop the misuse checks from running. Still, the report puts both behaviours under one name, and the comment "Misuse is refused" marks the seam where the test should split.

I am splitting it at that comment. The first test keeps the tone checks and takes the shorter name ToneComesBackAtItsPlaceLengthPitchAndLevel. The second test, RejectsMisuseAndKeepsVideoOnlyFilesSingleStream, opens its own TempDir. It holds the video path in a local `path` so the writer and the probe use the same value. The stereo part only needs `tmp`, so it moves across unchanged. I am not splitting it further: the misuse checks belong together, and one name covers them well. The same cleanup is happening in the other test files, which use the same style.

What the tests must pin down stays the same. The tone must sit at its place with its length, pitch and level. writeAudio on a writer with no audio must throw std::logic_error. The video-only file must probe as one h264 stream of 5 frames. The new test must not depend on anything the tone test left in a shared directory, which is why it gets its own TempDir.